The mixer model assumes the interface is always there. When it drops off the bus, the desk keeps sending get and set requests into nothing. Reads then store whatever came back from a failed exchange, and nobody is told that the connection is gone. Listeners also cannot tell who made a change (the desk, a session, a remote client, a read-back) or what value it replaced. That blocks history and remote sync. I want an offline state in which nothing at all is sent and listeners hear when it changes, plus a read-back that only keeps real answers.

Today `ReadCell` calls the device getter and throws the result away, so `Read` keeps whatever value the device left behind, even after a failed exchange. The header documents that as intended, and I'll keep it for `Read`. `Write` returns nothing and sends as long as a device exists. `Keep` overwrites the slot before it builds the `Change`, so the old value is lost by the time listeners hear about it. `Announce` takes a const reference and has no notion of who caused the change. Nothing in the model represents "the interface is gone".

For the read-back of values changed elsewhere, I won't loosen `Read`. I'll add a separate `Refresh` that uses a `ReadCell` returning the getter's bool and keeps the value only when an answer arrived. On failure the known value stays and nobody is told. If the answer matches what is kept, `Keep` already announces nothing. `Keep` has to capture `hadPrevious` and `previous` from the slot before it updates it. A cell never read reports no previous value.

For origins, I could thread a parameter through `Write`, `SetName`, `SetSoloCount` and every other setter. That is a lot of signatures to touch, and the callers that care (session apply, remote handling, history) usually make batches of changes. A RAII `OriginScope` that saves the model's current origin, sets a new one and restores it on destruction handles nesting naturally. `Announce` then takes the `Change` by value and stamps the current origin on it. `Refresh` opens a scope with `Origin::Refresh` around its `Keep`.

Offline gets a `SetOnline` that returns early when the state doesn't change and otherwise announces a `Connection` change with value 1 or 0. `Read` offline returns `Value(cell)` without sending. `Write` and `Refresh` return false; they probably share a helper that means "there is a device and we are online". Every other path that talks to the device has to check the same state and send nothing: flags, nominal levels, clock, buffer size, level reads, solo counting. Those implementations still need a look. `SetDevice` lets the same model pick up a reopened interface after an offline spell. Because of that, the settings dialog must stop holding its own device reference and go through `mixer.Device()`, which is why it gets a small `Device()` accessor.

The tests need to see requests, not just state. A tap link sits between the device list and the sim interface and records every request. Since the device must be opened before the model is built, the bench holds the model in a `unique_ptr`. The offline test runs a table of operations, each on a fresh bench set offline. For each operation it checks that the tap sees no request, that the sim's state JSON and the interface flags are unchanged, and that the only change told is the single `Connection` change with value 0. A second test checks that after going back online a write reaches the sim and the connection change is told with value 1.

The refresh test pins down several things. An answer that differs is told with `Origin::Refresh` and the earlier value. An identical answer is not told. An injected failure leaves the kept value and tells nothing. The origins test nests `Remote` and `Session` scopes around writes and name changes. It checks that each change carries the innermost origin, that the outer origin is restored after the inner scope, and that it falls back to `Desk` afterwards. It also checks the previous value and previous name, including the empty name before the first one is set.